The codebase's formatting is inconsistent. Some lines run past the column limit the other sources keep to, such as the long return in isSpace. Access labels and short bodies are also laid out unevenly. Bring this file into line with the project-wide formatting pass so that reviews and diffs stay clean, with no change in behaviour.

The isSpace function returns true for scalars in the ASCII 0x09 to 0x0D range and for 0x20 and 0x85. For anything else it checks whether the utf8proc category is ZS, ZL or ZP. That final return is one long expression that overruns the column width the rest of the project is being reformatted to. Elsewhere the same pass indents access specifiers by two spaces, breaks long parameter lists, and moves single-statement loop bodies and one-line coroutine bodies onto their own lines. So the cause here is purely layout.

I will wrap the boolean chain after the ZL comparison and align the continuation under the first operand. I will not restructure it into a switch or helper, because the point is a mechanical, formatter-consistent change and not a rewrite. The semantics must be identical: the same three category comparisons joined by ||. No tests need to change. The existing whitespace and trimming tests should still pass unchanged, which is the only thing worth confirming.